The C++ sources follow no single layout. Constructor initializer lists, short case labels, wrapped calls such as QMetaObject::invokeMethod with a lambda, one-line function bodies, trailing comments and continuation indents are formatted differently from file to file. Running the project's formatter on any file therefore produces unrelated whitespace changes, and those bury the real edits in reviews. I want the tree brought in line with the formatter's output everywhere, this file included, so that a formatting pass on it changes nothing. Behaviour must not change at all.

This file works correctly, but its layout does not match what the formatter produces. The WatchRun constructor puts its whole initializer list on one line after the colon. In fileEvent, the Found case puts its lone break, and the Closed/MovedIn cases a single statement and a break, on lines below the labels. The continuation of the printErrorLine argument in the rootLost handler is indented to a different column from the one the formatter uses. The failureSink lambda's second parameter line is off by a couple of columns, and the queued invokeMethod call sits on one long line. The other files that change alongside this one need the same kind of fixes, and the cleanest approach is to run the formatter (probably clang-format) over all of them and accept what it emits.

The only spot that calls for judgement is the two zero-initialised C structs: struct flock lock here, and struct stat st in the list-storage code. Written as a brace initializer straight after an elaborated type name, `struct flock lock {}` gives the formatter a form it can probably read as something other than a variable, and the layout it produces is unstable or ugly. I could add a formatter-off comment around those lines, but that leaves exceptions scattered through the tree. Writing `= {}` instead gives the same value-initialisation, with every field zeroed, in a form the formatter handles predictably. The fcntl F_GETLK query still starts from a zeroed lock with only l_type and l_whence set, as before.

I accept the formatter's odd wrap of QMetaObject::invokeMethod calls, where the arguments go onto a new line after the opening parenthesis even when the lambda is short. It looks unusual, but fighting it per call site would defeat the point. The same goes for the one-line case labels, which now hold `p.writing = false; break;`. Control flow is unchanged because MovedIn still follows Closed and reaches the same assignment.

Nothing needs a new test, because no logic moves. What I must confirm is that everything still builds, that the existing tests still pass, and that a second formatting run over the changed files is a no-op. That last check is what makes future diffs free of formatting noise.